The reading-confirmation step snapshots the whole recognition result before rereading at a neighbouring cut, though it only ever compares the text lines afterwards. That copy is more than the step needs. The note on the certainty threshold also misstates where a passing misread shows low confidence, which can mislead anyone tuning it. Both should be corrected without changing results.

In ConfirmReading I take a full copy of result_ as first before rereading the zone shifted by step. After a confirmation reading, the only use of that copy is comparing first.lines with result_.lines to decide *holds. The remaining state is already kept by SavedReading before(*this), which probably handles restoring afterwards; I still need to check that. Copying the whole MrzInternalResult is probably wasteful and suggests other fields matter here when they do not. I will keep only the vector of line strings and compare against it. Vector equality gives the same verdict as before, so outcome.decided combined with matching lines behaves as it does now.

The comment on kSureShare says passing misreads sit under 0.9 in a cell of their own field. That is too narrow: the weak cell can be in the check digit that let the misread pass, and rereading then gives a different digit. I will reword it and leave the 0.9 value alone. A test should confirm that *holds is true when the reread lines match and false when any line differs, including a case where the low-confidence cell is the check digit.